Exporting a graph to a bitmap file currently lets the image writer open and write the chosen path directly. That path may not be a plain file, and a failed write can leave a partial file behind. The export should only ever produce a complete, regular file at the target. Problems with the target should be reported before any drawing is done.

Today TxyGraph::SaveToBitmapFile renders the graph with DrawToImage and hands the file name straight to a QImageWriter for the "bmp" format. The writer opens whatever the path names and writes into it, and a write failure only becomes an EKxError afterwards. The PDF export, the EEPROM dump and the logs are all moving to regular-file-only writing, and this path is one more place that writes a user-chosen target directly.

My plan is to check the target with CheckSaveTarget first, so an unsuitable path fails before the possibly costly drawing. I then encode the BMP into an in-memory QBuffer and pass the bytes to SaveWholeFile. That keeps the write in one place, matching how the PDF export now goes through the saver. Writing a temporary file as the PDF code does is not needed, because QImageWriter can target a QIODevice. If encoding fails, the same "cannot create" message is thrown. A test should check three things: a directory or special-file target is rejected before drawing, a normal export produces a valid BMP, and an existing file stays unchanged when writing fails.